The rotation switch statements in pageToShown and shownToPage pack each case label, its statements and its return or break onto one line. That breaks the project's usual formatting and makes the coordinate math hard to scan and review. Reformat them to match the rest of the file, with no change in behavior.

Both helpers map between page coordinates and shown coordinates for rotations of 90, 180 and 270, with a default that leaves the point unrotated. In shownToPage the case bodies set px and py and then break, all on one line per case. Reading which expression goes to which axis is tiring that way. It is also easy to lose a break or misread a swapped h and w during review. An automatic formatter probably rewrites these lines anyway, so committing the one-line form invites churn. I'll put each case label on its own line, with each assignment, return and break on its own indented line beneath it.

This is whitespace only. The expressions stay exactly as they are: h - py and px for 90, w - px and h - py for 180, py and w - px for 270. The final conversion back through crop.x, crop.y and crop.height is untouched too. No other code needs to change. The existing tests, or a round-trip check that shownToPage(pageToShown(p)) returns p for every rotation, should pass unchanged.